The numeric codes for DOS services (interrupt vectors, INT 21h function numbers, IOCTL requests and categories, disk cache requests and status bits) are redefined privately in several source files and tests. Gather them into one shared place so every user agrees and tests can reference them.

Right now this file keeps its own anonymous-namespace constants for the 4A10h subfunction 0003h requests: get status, read on and off, write on and off. SectorCache carries its own status bits for read and write caching off. The INT 21h dispatcher, the generic IOCTL handler and the engine header with kVectorDos each define their own numbers too, and the formatter borrows the vector from the engine namespace. These codes describe the DOS interface, not any one module, so I am moving them into a single api header, dos_function.h, and using those definitions everywhere.

I am renaming as I move them so they read well at namespace scope. kCategoryDisk becomes kIoctlCategoryDisk, kGetVersion becomes kFunctionGetVersion, and kReadCachingOff becomes kCacheReadIsOff. Every user has to switch to the new names. That includes the formatter, which will call dos::kVectorDos, and the tests, which take the header in place of dos_memory.h or alongside it. The values themselves must not change. The existing tests for cache status, IOCTL and INT 21h dispatch should keep passing unchanged and pin that down.